When a player pastes picture data, the game keeps a copy of it as a file in the player's data folder. That copy should be readable and writable by its owner alone, just as the kept board picture is. We need a test that pins this down so the pasted picture never sits in a file others on the machine can read.

The paste tests already drive the flow: start a game, put encoded picture data on the clipboard, press Ctrl+V, and wait until picturesUnderWay drops back to zero. Afterwards lblImgPath holds PastedPicturePath(). Nothing checks the permissions of the file written there. The kept-picture tests now insist on owner-only read and write for the kept board picture, and the pasted copy is the player's picture too, so it should follow the same rule. Whether the code that writes the pasted file already creates it owner-only, rather than taking the umask default, still needs a look. If it does not, the writer has to change as well.

In this paste test I add a case using a 320 by 240 PNG. It confirms the label points at the pasted path and then stats that file. A raw ::stat with the mode masked by 0777 and compared to exactly 0600 is tighter than Qt's permission flags. It rules out any group or other bits, which is why sys/stat.h gets included. The timeout is generous because decoding runs off the main thread.